The game starts without sound when no audio device opens, and nothing from the game itself tells the player so. Also, an empty SDL_VIDEODRIVER in the environment can make video startup fall back to a driver that gives no window. Both should behave predictably.

StartSound returns void today, so InitPlatform cannot tell whether the device opened. The game silently plays on, and any hint of why comes only from the library. I'm making StartSound return bool. It returns false when the audio subsystem or Mix_OpenAudio fails. It returns gAudio when the device was already open or not wanted, and true on success. InitPlatform then prints one line to stderr and carries on, because missing sound must not stop the game. The header declaration changes to match, and any other callers of StartSound still need a look.

In StartVideo, the loop over drivers sets SDL_HINT_VIDEODRIVER with plain SDL_SetHint. An environment variable set but empty probably takes precedence over that normal-priority hint, so each candidate name is ignored and SDL may pick a windowless driver. Setting the hint with SDL_HINT_OVERRIDE makes each name actually apply. A test should pin down two things. With SDL_VIDEODRIVER set empty, the chosen driver must be one from the loop that isn't skipped. With no audio device, startup must still succeed and the message must appear once.